Every camera frame the scan screens handle is first copied whole out of its pixel buffer into a picture, and only then is the centred square or band cut from that copy. Most of the frame is thrown away, so each frame costs a full-frame copy and conversion for nothing. The scan screens should copy only the region they decode. Frames whose sizes do not fit their bytes must still be dropped, and the benchmark should measure the road as the screens now run it.

Today `pictureOfFrame` locks the BGRA pixel buffer and hands the whole frame to `imageFromBGRA`, which converts every row into an RGBA vector. `centredCutOfFrame` and `cutOfFrame` then take that `Image` and call `imageWithImageInRect` to crop it. Both widget controllers and the benchmark follow this path: full picture first, then the cut. The full-size conversion is the wasted work.

I will make `cutOfFrame` and `centredCutOfFrame` take the `SampleBuffer` directly. The size check that lives inside `imageFromBGRA` becomes a separate `bgraPixelsFit`, so the whole frame can be validated against `dataSize` before anything is copied. A frame whose sizes do not fit is still dropped, only now through a null return from the cut. Next I clip the rect to pixel bounds with `pixelRectInPicture`. The copy then starts at `y * bytesPerRow + x * 4` and reuses the frame's own `bytesPerRow` with the cut's width and height, so `imageFromBGRA` only walks the cut's rows. I could have kept `pictureOfFrame` and made it cheaper, but the callers never need the whole picture, so cutting at the source is the simpler route.

The offset span has to be long enough for the last row. Because the full frame already fits and the cut lies inside it, the cut's last pixel is within `dataSize`. The centred cut takes its frame sizes from the buffer itself and returns null when there is no buffer. Both controllers can drop their `pictureOfFrame` step, and the comment joins the one above the cut. The benchmark's two cases call `centredCutOfFrame` on the frame directly. Tests should pin down three things: a cut at the frame's edge, a rect reaching past the frame being clipped, and a frame with too few bytes yielding null.